Incremental updates and full syncs leave the kernel in different states. When a new prefix list version is refused, the kernel keeps the old version, but a full sync of the same state installs no list for it. The refused DAD status behaves the same way. The kernel's policy should not depend on which messages it happened to see first. Logs should also show which multicast-config warnings come from a full-sync (GC) pass.

Today RefusePrefixList takes only the message. What the kernel holds for the previous version stays installed, and so does our record of it. A full sync, though, sends no list for a refused version, and the kernel then sweeps what it was not sent again. So after a refusal, incremental and full-sync state differ. I'll have RefusePrefixList also take the PrefixListState, so it can withdraw the installed version and clear the record. The refused version then ends where a full sync would put it. The alternative is to make the full sync resend the last accepted version. That would mean keeping a stale copy around as desired state, and it would hide the refusal, so I'd rather withdraw and log "previous version withdrawn".

BuildInstance gains a fullSync flag. FullSyncL3 passes true and ReconcileRouter passes false, so the multicast "without replication range" and "without igmp config" lines carry "(GC)" during a full sync. In the tests, each refused list (too many entries, unknown action, prefix length 33, bounds beyond the family) should leave no entries. The DAD status sent before should likewise be withdrawn. In both cases the module's tables should be identical before and after a full-sync request for every VDR. A later valid list must still install normally.